When a control's mouse-down handler opens a drop-down, the drop-down starts watching for presses outside itself so it can close. If that watch is set up while the opening press is still being handled, the same press can reach the control a second time, or the watch can treat it as an outside press and close the drop-down at once. The opening press should reach its control exactly once and be ignored by the new watch, while every later press elsewhere should still be heard.

The outside-press watch probably works by putting an event filter on the application, and the class library has its own application-level filter that routes presses to controls. Qt puts a newly installed application filter ahead of those already there and probably walks the list by position while sending an event. So a filter installed from inside a mouse-down handler probably shifts the library's filter one place along while the press is still being sent. The library's filter can then run again for the same press, delivering it twice, and the new watch can see a press that happened before it existed. How much of this happens may depend on which filters were installed earlier, so I can't rely on one filter order.

I'd rather not make every caller open its drop-down later. The watch itself should not disturb the press being handled: either it starts listening only once the current event is done, or it remembers that press and ignores it. Either way the rule stays with the watch. A test should make a watch from a panel's OnMouseDown with another application filter already installed, which is the order that brings the problem out. It should check that "panel down" is logged once and that the watch has not fired. Then a click at (5, 150), outside the panel, should make the watch fire once. The test removes its extra filter at the end.